Inverse-distance weighting (power 1, plain-degree distance, row-by-row sums in table order) is written and documented separately for the station coefficients and for the Thornthwaite heat index. It should live in one shared definition, so the two uses cannot drift apart and change the digits users see.

Today this header spells out the whole method. It gives the plane distance in degrees, with longitude unscaled and no great circle. It says both sums run row by row in table order. It also warns that c_ij / d_i must be a division rather than a product with 1 / d_i, because the coefficient files' digits depend on it. The heat index code carries its own copy of the same weighting. That copy is moving to the shared inverse-distance module, which computes the plane distance and the value and weight sums. So this comment should point there rather than repeat details that could fall out of step.

I keep the value formula and "in table order" here, since those describe what a station's coefficients are. The distance definition and the division-versus-product warning belong in the shared header. I need to make sure it states them, and that the coefficient code actually calls it. How this file handles a row at distance 0 still needs a look, because the heat index uses the mean of coincident points there. A test should pin the existing coefficient outputs digit for digit.